The test helpers that build SER, FITS and PNG files describe their inputs with structs whose "Spec" names suggest a specification or a test case, when each one really describes a single file's contents: a video or an image. Rename them so test code reads by what it builds, and update every test that uses them.

The import test helpers declare SerSpec, FitsSpec and PngSpec. Each one holds the fields of one file to be written: dimensions, depth, endian flags, frames or values, trailer bytes. ser_bytes, fits_bytes and png_bytes take these structs as a parameter named spec. In test files a line like SerSpec s = mono(...) reads as if it set an expectation, but it only describes a video. I rename the structs to SerVideo, FitsImage and PngImage, and I rename the helpers' parameter to shape. I leave fields and defaults as they are, so the bytes written should not change.

This is a pure rename with no aliases kept, so every user has to move in the same step. That covers this header-parsing test file with its using-declaration, mono() and the two tests, the other test files that build sources, and the comment in the helper header that mentions FitsSpec in the compressed-FITS note. I still need to search the project for any other uses. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show the rename is complete.